Every tag write first makes sure the file has not changed since its tags were read, and today it does so by reading the old tag back and comparing it byte for byte. With a large embedded picture, that is a full second read of a tag we just read, on every save. When the file system already proves the file untouched, through its identity, size and change times, that re-read is wasted. Writes should skip it in that case and still refuse to write over a file that really changed. Where that proof cannot be trusted, the byte comparison should stay.

Today the ID3v2 writer guards itself in two places. If the write is not a same-size in-place change, WriteToFile opens a fresh TagFileReader and runs unchangedSinceRead, which reads the region back. Then RewriteFileRegion, given currentBytes, checks that the region still holds them before writing in place. That is correct, but it costs a read of the whole old tag, and with pictures that read can be large. What I want is a cheap way to know the file is the one we read, so we only fall back to comparing bytes when we cannot know.

My plan is a stamp taken with fstat when the file is opened: device, inode, size, mtime and ctime. It is taken before any bytes are read and confirmed again once they are. If the file has the same stamp at write time, it has not changed. I am deliberately including ctime and not relying on mtime alone, because mtime can be set back by a user while ctime cannot. I am not hashing the tag either, since a hash still means reading it.

A stamp only proves something under real conditions, so I keep a telling flag that starts false. It becomes true only on file systems whose every change sets ctime from this machine's clock: tmpfs, the ext family (one magic number covers ext2/3/4), XFS, Btrfs and F2FS. Network and FUSE file systems take their times from elsewhere, and FAT keeps two-second times, so on those I keep comparing bytes. The clock is coarse, so a change in the same tick as the stamp could leave ctime where it was. I therefore read CLOCK_REALTIME_COARSE before the fstat and require ctime to be at least two seconds older than that reading. That margin also covers a write still under way while we read. Confirming after the read catches a change made during it.

The reader taking a handle from a caller gets the stamp as the caller took it. If that stamp's size disagrees with the size passed in, I drop telling. The path constructor can now take its size from the stamp, with a fallback to the stream's size. RewriteFileRegion gains an optional stamp. While the file still has it, an in-place write checks only the span it actually replaces, and a rewrite through a temporary file skips its check read. In TId3V2Tag, readTag resets the stamp, ReadFromFile stores stampAsRead after a successful read, and WriteToFile skips its own re-read when the file is unchanged since the stamp and passes the stamp on. After WriteToFile or RemoveFromFile, the stamp is cleared, because our own write moved it. The next write then compares bytes, which the comment should say. The other tag formats probably want the same treatment later; they need a look.

The path conversion to UTF-8 for stat needs a look so that non-ASCII names reach the same file. Also, if fstat fails or the file is not regular, the stamp stays untelling with size -1, and the reader falls back as before.

Tests should pin three things. First, a settled, unchanged file is written using only the differing span: a currentBytes whose untouched second byte could not match the file must still let the write through. Second, a same-size change outside the replaced bytes moves the stamp, so the full compare runs, refuses the write, and leaves the file intact. Third, a file changed just before it is read gives a stamp that tells nothing. The first two need a helper that waits until the file's stamp can tell, and should skip on file systems where it never can.